Duplicate-key detection for small groups of entries falls back to full key comparisons far too often. The current cheap per-key fingerprint collides for many distinct keys, for example keys of the same length with matching first and last characters. The check should stay cheap and reject non-repeats reliably.

Right now repeatsAKey puts each key into a 64-bit mask using keySketch. That sketch is the key's length plus 13 times the first byte plus 7 times the last byte, masked with 63. Keys such as "a1b" and "a2b" land on the same bit, and so do keys that differ only in the middle. Each false hit costs an any_of scan over the earlier entries. The formula is also weak at mixing, and taking its low six bits throws away most of what it has. I plan to drop keySketch and use the key type's own sketch() member, which probably carries a hash of the whole key, maybe cached. I will spread it with a Fibonacci multiply by 0x9E3779B97F4A7C15 and take the top six bits with a shift of 58. That keeps the shift below 64 and uses the best-mixed bits, unlike the low bits the mask kept.

I still need to confirm that every key type passed to repeatsAKey has sketch() and that it agrees with operator==. Otherwise a real repeat could land on a clear bit and go unnoticed. Tests should cover empty keys, real duplicates, and distinct keys that share length and end characters, and check that no false repeat is reported.